Several window test fixtures repeat the same per-test setup and teardown: reset the session, log in as the administrator, install recording prompts, set the short date format to yyyy-mm-dd, and undo all of that afterwards. The copies are drifting apart. I want one shared definition so every window test starts and ends in the same state.

Today this test's init resets session(), sets OperatorNo to kAdministratorNo, replaces m_prompts with a fresh test::RecordingPrompts, installs it with Prompts::install, and calls setShortDateFormat with "yyyy-mm-dd". Its cleanup uninstalls the prompts and resets the session. The same block appears in the export, domestic and money-print fixtures. The domestic one builds a FakePrompts instead, so its member type probably needs to change to RecordingPrompts. I'll put a begin/end pair next to the other mx::test helpers, which means that header needs the modal and dateformat includes. I prefer this over a shared base class because a fixture like the money-print one still does its own work around the helper, such as saving and restoring MoneyPrintHooks.

This fixture's init also registers QTest::failOnWarning for the "does not belong to this view|index was invalid|editing failed" pattern. That is specific to this test, so it stays before the helper call. The existing test cases are the check. They should behave the same, with the administrator logged in, prompts recorded and dates in yyyy-mm-dd.